Uninstall and clean each carry their own copy of the "file an approval request and wait for it" flow. The copies have already drifted: clean does not flush stdout after printing its waiting line, and uninstall does. Both commands should file, announce and poll for approval the same way, so a fix to that flow reaches both.

Today Uninstall::waitForApproval calls client.requestApproval with the user's note. Unless the output is JSON, it prints "Waiting for approval in Tidora (title, size)… id X" and flushes std::cout. It then builds a Deadline from wait and polls client.approval in a loop while the status is pending and the deadline has not passed. Each poll is clamped to between 1 and 60 seconds. Clean::waitForApproval has nearly the same block. It passes no note, prints the refusal message first, and never flushes. That missing flush is the drift I want gone.

I'll move the request, announce and poll sequence into one Approvals helper that returns the final ApprovalRequest. Outcome mapping stays with the caller through Approvals::outcome and report. Clean still prints its refusal message before calling the helper, and each command passes its own note. Uninstall then no longer needs Deadline.h or iostream. Tests should pin down three things: JSON mode prints nothing, a request that is already resolved skips polling, and a pending request times out after wait and maps to the same outcome as before.